In the document template dialogs, when the template list or the list of template shares fails to load, the user sees only a line of text ("The templates could not be loaded." / "The template shares could not be loaded.") in the same spot used for the empty and loading states. There is no way to try again without closing and reopening the dialog. The error state should be clearly set apart from "no templates available" and should offer a localized retry action that reloads the data in place. Other document dialogs should behave the same way.

Right now `DocumentTemplateContent::refresh()` and `TemplateShareContent::refresh()` each handle three cases the same way: loading, error and empty. Each switches `stack_` to index 0 and puts some text into `message_`. The error case is the branch that checks `state.hasError() && !templates` (or `!entries`) inside the `!templates || templates->empty()` block. It sets the localized "could not be loaded" text and does nothing more. A failed provider therefore looks like a passive message, and the user has nothing to act on. The only way out is to close the dialog so the provider gets read again.

I want a real failure view with a retry button. The shared `LoadFailurePanel` from `core/widgets/load_failure_panel.h` gives me both: it takes a message and a button label through `setTexts` and emits `retryRequested`. I add one instance to each stack, after the list, with distinct object names (`documentTemplateFailure`, `templateShareFailure`) so tests can find them. Retry calls `container_->invalidate` on the same provider key that `refresh()` watches: `templatesByRootFolderProvider(DocumentStoreKey{tenantId_, rootFolderId_})` for templates, and `templateRootFolderAssignmentsProvider(DocumentStoreKey{tenantId_, template_.id})` for shares. Because the key is built the same way in both places, the invalidation reaches the provider the binding watches. The binding should then rebuild and run `refresh()` again, which probably brings back the loading text. I would still check that invalidation pushes the state back to loading and does not keep the old error around.

I connect the signal with `Qt::QueuedConnection`. Invalidating synchronously inside the button's clicked handler could start a rebuild that switches the stack, or replaces widgets, while the panel is still sending its signal. Queuing lets the click finish first. I could have kept the message label and added a button next to it, but the sibling dialogs I'm changing at the same time (tenant shares, create-from-template, folder rights) all use the panel, and the point is one consistent failure pattern.

In `refresh()` the error check moves to the top. When `state.hasError()` is true and there is no value, I set the panel's texts, make it the current widget and return early. The existing block then handles only loading and empty, so its `if (templates)` / `if (entries)` now tells "empty" apart from "still loading". The condition still requires that there is no value. If stale data exists alongside an error, the list keeps showing it and the panel does not replace it. I keep that on purpose, because a background refresh that fails should not hide data the user can still use. The texts are set on every refresh so they follow the current `l10n`, and the retry label uses the same four-language strings as the other dialogs.

A few edge cases. `stack_->setCurrentIndex(0)` still picks the message page for the loading and empty paths, and that only works because the panel is added after the list, so indices 0 and 1 stay the same. If the user presses retry and the provider fails again, `refresh()` simply shows the panel again. Both lambdas capture `this`. That is fine because `this` is the connection context, so the queued call is dropped if the content object is destroyed first.

Tests should make each provider fail, then check that the widget named `documentTemplateFailure` (or `templateShareFailure`) is the current page and shows the localized message and "Retry". Pressing retry should invalidate the provider, and a successful reload should show the list. A separate check should confirm that an empty successful result still shows "No templates available" or "No other root folders found" on the message page and not the failure panel.